Opening an event or task reminder, or asking the app from outside to open a particular event, does not take the user to that item. It should show the agenda on the item's day with the item selected. For a recurring event, that is the reminded occurrence's day. This lets a reminder lead straight to what it is about.

In main, the delegate's preferences and quit requests are already wired to the windows, but nothing handles a request to open an event. The reminder manager also has no handler for an opened event or task reminder. The window is gaining openAgendaEvent, openAgendaTask and openRemindedItem, each returning false when the item is not stored. So main only needs to connect AppDelegate::eventOpenRequested to openAgendaEvent and pass a handler to reminders.setOpenedItemHandler that forwards to openRemindedItem and returns its result. I use lambdas because openAgendaEvent takes an optional occurrence. Bringing the window forward is left to the application's activation, so the handler does not raise it.

The returned bool matters. When an item has been deleted or was never ours, the reminder falls back to the rule for its prefix, which posts a new-event or new-task notification. A test should check that a weekly occurrence opens on its own day and that a task opens on its due day with nothing posted. It should also check that a deleted event and an unknown task each post their fallback.